The Form 1095-B and Form 1095-C writers each carry their own copy of the same pieces. Both have the XML declaration line, the "Employee <last>, <first>" label used in gap messages, the corrected-record recipient group and the covered-individuals loop. The numbering is also stored in one database transaction in each. The copies can drift, so a fix made in one form silently misses the other. I want these pieces to live in one place. Both forms should then produce exactly the same XML and the same gap messages as they do today, with no change in behaviour.

Today the 1095-B writer has its own kDeclaration, an EmployeeName helper, WriteCorrectedRecord and WriteCoveredIndividuals in its anonymous namespace, and the 1095-C writer has its own kDeclaration and WriteCorrectedRecord. The bodies are line for line the same apart from the record type, RecipientGENInfo on one side and RecipientALEInfo on the other. Each writes the corrected group the same way. It takes the receipt id through gaps.Take as required and reports "marked corrected but never e-filed before" when the submission or record id is below 1. It writes CorrectedUniqueRecordId only when both ids are set and the receipt came through, then writes the name and an optional SSN. The StoreNumbering function for Form C also opens a TransactionGuard by hand inside a try block, and the B side probably has the same pattern; I still need to check that.

The two record types share only accessor names such as getName, getLName, getSubmissionID and getRecordID, not a base class. So I make the shared helpers templates on the record type in this shared header and avoid forcing an interface onto the database classes. EmployeeLabel, WriteCorrectedRecipient and WriteCoveredIndividuals become templates. The declaration becomes an inline constexpr string_view, kXmlDeclaration, so both writers emit the identical first line. The header gains `<functional>` for the transaction helper.

WriteCoveredIndividuals needs two adjustments to serve both forms. The B version loops to its own kSlots constant, so the shared one takes the slot count as a parameter. The B version also adds "no covered individual" when nothing was written. That rule belongs to Form B; Form C probably does not require covered individuals on every form, which I still need to confirm before wiring it in. So the shared function answers how many rows it wrote, and the B caller adds the gap itself when the answer is zero. Baking the gap into the helper would impose B's rule on C, and a flag parameter would be clumsier than returning the count.

For the transaction, I don't want TransactionGuard and the company database exposed through a header. StoreInOneTransaction therefore takes a std::function<bool()> and stays a plain declaration, with the body in the source file. It commits when the callback answers true. It rolls back when the callback answers false or the database refuses, and it answers whether everything was stored. StoreNumbering then only builds the chain of Update calls inside a lambda. I need to make sure the implementation keeps the old behaviour on a database failure, rolling back and answering false, since the old try block must have caught that.

Edge cases I need to keep are the label with an empty first name, which stays "Employee <last>" with no comma. Another is a corrected form with ids below 1, which still records the gap and still asks for the receipt id, so a missing receipt id is reported as well. A third is an incomplete covered person, which gets the "needs both a first and a last name" gap on the "(covered individual N)" label and is not written. Tests should pin the B and C XML byte for byte against fixtures from before the move, including corrected forms. They should check the gap texts, that Form B with no covered individuals still reports the gap, and that the transaction helper rolls back when the callback answers false.